A hostile script can make a single collector step take as long as a whole collection cycle. Setting the pause below 100, or allocating a block larger than the heap, leaves the collector in debt, and the next `collectgarbage('step', 0)` then runs to the end of the cycle. On a heap of several megabytes, that one call runs well past the run's time budget. Separately, when a run hits a memory error just as its budget ends, the host must not spend more time collecting afterwards.

What is wanted:
- One step stays one bounded piece of work, however much the collector owes.
- This holds whether the step is called directly, inside `coroutine.wrap` or inside `xpcall`.
- After a memory error at the budget, the garbage is left for the next run to collect.

The host already wraps `collectgarbage`. It keeps a script's step multiplier between `kMinStepMultiplier` and `kMaxStepMultiplier`, so one call does at most about `kUnitsPerCall` units of work, and it remembers what the script asked for so it can return the previous value. What it leaves unchecked is the debt. In Lua 5.1, `lua_gc(LUA_GCSTEP)` keeps stepping until the collector's debt is paid. A pause below 100 sets the next cycle's threshold below the heap. The first allocation of that cycle then leaves the collector owing the difference, and the next step pays it off by running the rest of the cycle in one call. An allocation bigger than the whole heap leaves the same kind of debt. Capping the step multiplier does nothing about either case.

For the pause, the natural fix is a floor at 100 for the script's value, so the threshold never falls below the heap. A negative pause should stay as the script set it, since it holds the collector off the way a large pause does rather than pushing it into debt. `collectgarbage('setpause')` should still hand back the value the script asked for. The large-allocation case gets past any floor on the pause, though. So the step the wrapper takes also has to be bounded on its own terms, whatever threshold the allocator left behind. I would rather bound the step itself than try to forbid the script from allocating big blocks.

The pause floor also interacts with pacing near the memory limit, which lowers the pause as live data grows past half the limit. The settings in force therefore have to be derived from both the run's bounded values and the paced ones, not written directly from what the script asked for. The tests for scripts near the memory limit and the benchmark figures for the debt cases probably need updating alongside this.

The test holds about 8 MB of strings, a hundred thousand of them, so that a cycle spans many minimal steps. For each way of getting into debt, it builds the debt and then asserts that one step did not end the cycle. The cases are:
- a pause of 0;
- a pause of 50;
- a pause of 0 with the step taken inside `coroutine.wrap`, which steps from another thread's `lua_State`;
- a pause of 0 with the step taken inside `xpcall`, which goes through an error handler's frame;
- an allocation of three times a large repeated string.

The wrapper has to cover the two nested contexts as well as a direct call. Between cases the test drops `part` and `big` and runs a full collection, so one case's debt or garbage does not carry into the next.

The second test concerns a memory error exactly at the budget. A C function registered as `allocateAfterTheBudget` advances the manual clock by `kTimeLimitMilliseconds` and then asks for a 1 MB userdata. The run should fail with `kTimeUp` logged as an error. The heap beforehand is kept under a megabyte, holding 4000 dead tables, which is small enough that one of Lua's own collection calls would clear it all.

That test pins down three things:
- Right after the failed run, memory in use has not dropped by the tables' worth, so nothing was collected past the budget.
- An ordinary `collectgarbage()` in the next run then frees them.
- The run ends with `kTimeUp` logged as an error.

The 40 bytes per table in the bounds is slack rather than an exact size. The comparison only needs to tell "collected" from "not collected".